Today an object is freed directly when its last reference goes, so a class that overrides dealloc, or code that hooks it, never sees the object die. Dealloc should be an ordinary message: overrides run, hooks on an inherited dealloc see it and pass on to the superclass, and the C++ state is destroyed exactly once, whether dealloc is sent by hand to a living object or a reference is briefly taken while dying. Getting an object's C++ backing type should fail with an error naming the object's real class, and a class should be resolvable by name once it exists.

The root class has no dealloc of its own yet, so freeing probably happens inside the release path without any send. That leaves nowhere for a subclass override or an MSHookMessageEx hook to run. The root's alloc also does a bare static_cast of the receiver to Class, which trusts the receiver blindly. I want dealloc installed on the root as a real method. It frees only when the refcount has been marked negative as dying, resets it to zero, and deletes. Sent at any other time it logs "dealloc sent to a living" with the class name and does nothing. Resetting to zero before deleting should also mean that a reference taken and dropped during dealloc cannot start a second free. That part still needs checking against the release code.

Hooks are where this gets subtle. In the first test I hook dealloc on a base class that does not define it, so the method is inherited from the root, and a subclass overrides it and forwards to its superclass's implementation. If the hook's slot captured the root's implementation at hook time, that would happen to work here. It would go wrong if the superclass later gained its own dealloc. So hookMessage takes a superCall maker, and the slot for an inherited method calls the superclass's implementation as it stands at each call. The expected order is "subclass" first, then "hook" with the subclass's name, because the hook runs on the dying instance of the subclass. The Tracked destructor must run exactly once, and a weak reference must not lock afterwards.

The second test pins down the guards. A dealloc override takes an ObjectRef to self and drops it, then calls NSObject's dealloc. A manual send to a living object leaves the destroyed counter unchanged, and the runtime log contains the warning. Dropping the last reference then frees it once. That covers both "sent while alive" and "resurrected briefly while dying".

For checked access to C++ state, objc::self<T> and objc::cast<T> should check the object's class factory against T. They throw objc::WrongClass with a message along the lines of "an instance of <Name> is not a" followed by the type name, so the test looks for the class name and "Tracked". A null argument differs between the two: cast passes nullptr through, while self throws, since self promises a reference. createInstance<T> on a class backed by a different type also throws. Using typeid for the name is probably why typeinfo gets included. The root's alloc can then use objc::self<objc_class> rather than an unchecked cast.

ClassHandle looks a class up by name lazily. It has to be constinit-constructible so that it can live in static storage with no initialisation-order problems, which the test checks with an empty-named static. find() returns null until the class is built. get() throws std::logic_error while the class is missing, and it also throws for the empty name. Once the class exists, find(), and the conversion to Class, return the built class.

The tests reuse Tracked, destroyed, uniqueName, RuntimeLog and WeakRef from earlier in the file, in a fresh anonymous namespace. MSHookMessageEx leaves the hook in place for the rest of the process, so each test builds uniquely named classes to stay independent of run order and repeats.